A blocked number only turns a caller away when the caller's address is written the way the blocked entry was kept. The same phone number can arrive in national or international form, with a "1" or "011" prefix, with URI parameters such as user=phone, or in different letter case, and it then slips through. The same mismatch makes a contact's "Blocked" badge wrong. Blocking should compare the number a caller dials, using the calling account's dial plan, so that any form is caught and unblocking by any form clears it. Short extensions should still match only on the account's own server.

The call preferences tests already show that a blocked party neither rings nor writes, but only for an address used in one consistent form. Nothing checks what happens when the stored entry and the incoming caller write the same number differently. In practice they almost always do. Someone types "555 010 0142" in the preferences, a contact holds "+1 (555) 010-0142", and the network delivers "sip:+15550100142@…;user=phone" or "tel:555-010-0142". A plain string comparison misses all of these, and users reasonably expect the block to hold.

The natural point of comparison is the number each form dials, read in the dial plan of the account taking the call. I do not want to strip every non-digit and compare what is left. That would equate "1234" at our server with "1234" at any other host. It would also ignore that "0" is a trunk prefix under a +44 plan while "1" and "011" play that role under a North American one. So a blocked entry and a caller both reduce to a full international number when the plan says they are phone numbers. A short number stays an extension that belongs to the calling account's server. Scheme and host case should not matter, and URI parameters are dropped.

The same rule has to apply in three places. The first is turning the call away. The second is the contact's block state field, which drives the badge; the contact manager probably needs the dial plan service to work that out. The third is unblocking. Unblocking by the caller's form has to remove every kept form of that number, otherwise the entry lingers under a spelling the user never sees. The privacy service's matching and its unblock path still need a look to confirm they share one normalisation and do not each carry their own.

The test I am writing needs the default call account from the account service and its dial plan setting, reached through the sipAccount, account and dialPlan settings. It also needs the contact manager to import a throwaway contact whose mobile number is the caller's address. Each case sets the plan, blocks the kept form, imports the contact and reads its block state, which it treats as not blocked when the field is missing. It then rings in the caller, expects no call exactly when the number is turned away, and ends all calls. Afterwards, when the number was turned away, it unblocks by the caller's form and expects the blocked list to be empty. Last, it clears the list and deletes the contact so the next case starts clean.

The cases have to cover both directions. On the positive side there are national against international forms, the user=phone parameter, a "1" country prefix at a foreign gateway, the tel scheme, the "011" international prefix, and mixed case in scheme and host. Under a +44 plan, a number with trunk "0" matches its +44 and "00" international forms, and a plan given as "44" without the plus behaves the same. An extension matches at the account's own server. On the negative side a number one digit off, a different country code, the same digits under +1 instead of +44, and an extension at another host must all still ring. An empty plan is expected to read numbers in the North American forms these cases use.

I will trace each case with the blocked entry, the caller and the plan, so a failure names its row. The file also needs the account service and contact manager headers.